When a search reads files on a file system that refuses the "read only if already in memory" request (FUSE mounts, /proc and similar answer EOPNOTSUPP or EINVAL), every file there pays for that refused call before it is read normally. A search over thousands of files on such a mount makes thousands of system calls that are bound to fail. The refusal should be learned once per file system and remembered for the rest of the process, so later files there are read the ordinary way from the start. Files on disks that accept the request must behave exactly as today.

Today `ReadableFile::Open` always sets `m_askMemoryFirst` to true. On the first `Read`, `preadv2` with `RWF_NOWAIT` is tried. EAGAIN means the data is not cached, so `m_waitedOnStorage` becomes true. Any other error except EINTR means the file system cannot answer, so `m_waitedOnStorage` ends up false. Either way the code falls back to `readv` and stops asking for that file. That knowledge dies with the `ReadableFile`, so the next file on the same mount makes the same failing call. Refusals are a property of the file system, not the file, and `fstat` already gives `st_dev` in `Open`.

So I keep a process-wide record of devices that refused. `Open` checks it to set `m_askMemoryFirst`, and `Read` adds the device when a non-EAGAIN failure occurs. `Read` only has the descriptor, so I store the device in a new `m_device` field in the header. A single global "refused" flag would be simpler, but one FUSE mount would then turn off the probe for ext4 too, and `WaitedOnStorage` would lose its meaning for every file. `Open` runs once per searched file on many workers, so the lookup must not lock. I use a fixed array of 64 `dev_t` with an atomic count. Readers scan up to an acquire-loaded count. A writer takes a mutex, checks again that the device is not already listed (two workers can hit the same refusal at once), writes the slot, then publishes it with a release store. Entries are never removed, so a reader never sees a slot change under it.

Edge cases: once 64 devices are recorded, further refusals are not remembered. Files on those mounts go back to paying one failed call each, which is slower but still correct. EAGAIN must never record a device, and EINTR still retries the probe. Newly opened files see a device as soon as it is published. Files opened before that keep probing, which is harmless.

Tests should check that content on a refusing mount (a /proc file, probably) is still read in full. They should also check that a second file on that device starts without the memory-first probe, observable through a syscall count or by exposing the flag. Files on an ordinary disk should still report waits on storage.